The fuzz replay runner treats a missing path as an empty directory and reports success even if it replays nothing. A mistyped corpus path, or a corpus that never got built, therefore passes silently in the build and the tests. Required corpus paths should fail loudly. Regression directories that a target may not have yet should still be allowed to be absent. A run that replays zero inputs should count as a failure.

Right now main walks argv, and when std::filesystem::exists says no for a path it just continues. The doc comment even states that a missing directory is taken as empty. The run ends by printing how many inputs it replayed and returning 0 whatever that count is. So a wrong path in the build rules is indistinguishable from a clean pass. I can't make every path mandatory, though, because some targets have no regression inputs yet. Those still need a way to be named without failing.

I'll add a separator argument, --optional. Paths before it must exist: if one is missing I print "no such input" with the path and return 1. Paths after it may be missing and are skipped. After the loop, a count of zero prints "nothing was replayed" and returns 1, which also catches an existing but empty directory. I prefer a positional separator to a per-path prefix because it keeps the invocation simple. The header comment needs updating. The build and test rules that call each target probably need the flag placed before their regression directories, which I still need to check. Tests should cover a missing required path, a missing optional path, and an empty corpus.